Opening a large exam file is slow in the part that builds the question tree. Each question gets its caption and running number built into its node text right away, even though most of those nodes are never looked at. A second list of child nodes also has to be refilled from the tree before each save. Loading should do only the work that is needed. A node's text should read exactly as it does now ("Caption N"), and saving should keep producing the same output.

Today a question container adds each question through AddItem. That builds Caption + space + ItemNumberText(ItemCount()) as a QString for every node and then binds the child. The holder also keeps FDirectItemList, a vector of child node pointers that RebuildDirectItemsList refills by walking FirstChild/NextSibling. WriteToStreamZEL40Format calls it before writing. So each load pays for string concatenation on thousands of nodes, and each save pays for a redundant copy of a list the tree already holds.

I plan to add a protected AddNumberedItem. It computes the number as ItemCount() + 1, adds a child node, copies the holder's links and the new node onto the item, and hands the node the caption, the number and ownership through SetDeferredNumberedData. The node builds the text the first time Text() is read. I could instead make AddItem itself lazy. But AddItem returns the finished text and runs the general binding path, so a separate entry point for items that take no progress chain (questions) is the narrower change. I have to keep the throw when the holder has no tree or node, as the other paths do.

The deferred number has edge cases. SetText has to compare against the resolved text, so that setting the same "Question 3" notifies nobody. SetDataLink and SetDeferredData have to clear a pending number, otherwise a stale number gets appended later. FDirectItemList goes away. RebuildDirectItemsList becomes an empty inline for the callers that still use it, and the save path stops calling it. A test should pin down that the text resolves the same way on repeated reads, that SetText with an equal value stays silent, and that replacing the data before the first read leaves no number behind.